When the stress command line is wrong, it currently just fails with a bare false and gives no reason. A typo'd option, an unknown --at-least part or a non-numeric count leaves the user guessing. The tool should stop before loading anything with one line saying exactly what is wrong.

Today parseStressArguments takes argc and argv and checks that argv[1] is "stress". It fills a StressOptions passed in by reference and returns false for any bad line. addLeastCount also returns a plain false, whether the part name is unknown or the count isn't all digits. A value-taking option at the end of the line fails the same way. The caller can only print a generic usage message. Also, getIntValue and getDoubleValue quietly read garbage as zero.

I want a single shared command-line layer across the tools, the screenshot tool included, that throws commandline::UsageError with a specific message. So the stress parser should take the arguments after "stress" as a juce::StringArray, return StressOptions, and throw instead of returning a flag. addLeastCount should reject a missing "=". For an unknown part it should list the valid parts with '-' for spaces. The count should be read as a whole number from 0 up to the int maximum. The header comment needs the new contract too. The caller in main still needs updating to catch the error and print it. Tests should cover a missing plug-in path, an unknown part, "part" with no "=", and a negative or non-numeric count. Each should give one clear line before anything is loaded.